When a grid-based scene transition (turn-off tiles, fade-down, page turn) runs as the very first scene, with no outgoing scene, it should still finish after roughly its stated duration and hand control to the incoming scene with touches re-enabled. Right now this case is untested and probably stalls or ends at the wrong time, so apps that start with such a transition can hang.

The existing test WithoutAnOutgoingSceneTheTransitionStillEnds covers a plain transition started through runWithScene with no previous scene. Grid transitions are different: they probably run actions on the outgoing scene, or build a grid from it, and schedule the transition's end from there. With outScene() returning nullptr, that action chain is likely never started or never calls finish, so the incoming scene never becomes the running one and touches stay disabled. The fix probably has to make the end of the transition independent of the outgoing scene, for example by scheduling the finish on the transition itself for the full duration when there is nothing to animate out. Falling back to an instant switch would break the duration contract, so I would rather keep the timing.

The test should check all three transition types in one loop. Each pass purges the shared director and sets up a fresh 32×32 2D projection, so the passes do not affect each other. It should assert that outScene() really is null, then count frames until B is running. A one-second transition should take between 9 and 12 frames, which leaves room for an off-by-one or two at the start and end without allowing an early or endless finish. Finally it should check that touches are enabled again.